The world example has no end-to-end run test, and its scripts cannot call path_start or path_end, so an object cannot be sent along a path or taken off one from code. Let the example be packed and run headless, moving along its path. A child object should inherit the ball's alarm and game-end events, and the run should report what each object did.

GameRun already packs and runs the example game with vlpack and vlrun and checks stdout line by line. Nothing does the same for examples/world. That example probably needs path_start and path_end, and neither is registered among the interaction functions today. I plan to add both as thin wrappers. path_start takes path, speed, endaction and absolute, and passes them to Assign_Path with scale 1 and orientation 0. A non-real speed becomes 0. absolute is true only when it is real and at least 0.5. path_end sets i_pathindex to -1. Both do nothing without a self instance. The loader test's expected code text also changes from "bounces += 1" to "ticks += 1", to match the example.

The new test copies the existing pattern. It packs into the fixture dir and runs headless for 100 steps with TMPDIR pointed there. It asserts exit status 0 and an empty stderr. The output must be exactly "object 0 ticked 3 times" and "object 2 ticked 3 times". The second line is what shows that the child inherited both the ball's alarm event and its game-end event.